The preferences fuzz target still checks the values a file produces by reading the `Preferences` globals, such as `pView_SliderValue`, `pWinLeft` and `pSlideshowDelay`. The rest of the program now reads those values through the `Settings` object instead. The fuzzer should check the values the program actually uses after `Preferences::Read`: zoom, slideshow delay and main window rectangle. Otherwise a range bug on the path the program really takes could slip through.

Right now the fuzzer calls `Preferences::Read`, pulls in the whole `Preferences` namespace, and traps unless the slider value is between 50 and 1000, the slideshow delay is positive, and the window width, height and edges stay within ±16777215. The app, the main window and the tests now get zoom, the window rect and the splitter position from `Settings::instance()`. That makes the globals the wrong thing to check. I will make the same checks on `settings.zoom()`, `settings.slideshowDelay()` and `settings.mainWindowRect()`, and keep every bound as it is.

A `QRect` holds ints, so x plus width could overflow if I add them as ints. I will widen to `qint64` before forming the right and bottom edges, then compare against 16777215. The negative-width and negative-height checks and the lower bounds on x and y stay the same. With the `using namespace` gone, the write-back step needs `Preferences::toPrefsJson` and `Preferences::Prefs()` spelled out. It still writes from `mPrefs`, and the JSON must parse again. The header needs `settings/settings.h`. This depends on `Read` filling `Settings`, which the updated preferences tests also expect. It is probably worth confirming that `mPrefs` still reflects what was read.